The CBED and chi diffraction set-ups (Button6 and Button23) can refuse at their size check, for example when a tiny objective aperture would need tens of thousands of cell repetitions. They then report "nothing set", but some fields have already changed by then. CBED switches the output, method and probe choices. Both set-ups can write the condenser aperture and a default objective aperture of 20. Chi can also raise the disc resolution to 30. After a refusal, every field a set-up would choose should stay as the user left it, so that the message is true.

In Button6Click the output, method and probe choices (TEM_output to 2, TEM_method and TEMprobe_set to 0) are set right after the outer-detector check. That happens before recipe_cell and its checks on vy, so even those earlier refusals leave the choices switched. Next, ape2 gets the computed condenser angle, and obj_aperture gets "20.000" when aperture is 0. Only then is size_diffraction called. Button23Click works the same way with ape2 and obj_aperture. It also pushes diff_pix up to 30 when it reads below 20. size_diffraction returns early when setup_grid_fits or setup_cells_fit rejects the sizes, and by then all those writes have landed.

The size calculation still needs the values those writes represent: the defaulted aperture of 20 and the raised pixel count m. So I keep them as locals. The aperture variable becomes 20 in memory, a flag records that it was defaulted, and m is computed from the shown value without touching diff_pix. Only the writes to the form have to wait.

Where should the deferred writes go? One option is to make size_diffraction return a bool and apply the settings in each caller afterwards. That would run them after setnrepx, setnrepy and set_pixel_counts, which reverses the old order. I haven't checked whether anything in that tail reads the output, method or aperture fields. Another option is to repeat the fit checks in each caller before writing, but that duplicates the repeats and power_exponent arithmetic. Instead I pass a std::function<void()> into size_diffraction and call it just after both fit checks pass and before setnrepx is set. The fields then change only on success, in the same relative order as before. Each caller still decides which fields it owns.

A few edge cases. In Button6, when ape2 read 0, `a` is derived as 1000 * l / ly, and that value only reaches the text box on success. The obj_aperture write happens only when the aperture was defaulted, so a user value is never overwritten with its own formatting. In Button23 diff_pix is written only when m differs from what it showed. Button6 still passes diff_pix->Value() unchanged, with no minimum applied. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Other changes follow from this. The header declaration of size_diffraction needs the extra parameter, and the file needs `<functional>`. I should also check for any other callers of size_diffraction; each one must now pass a callback, even an empty one.

The test should set up a supercell that sizes fine except for an objective aperture of 0.001. It should choose non-default output, method and probe indices and a diff_pix below 20, so the chi path would raise it. It then clicks both buttons, expects the "nothing set" message, and checks that every one of those fields, both aperture texts included, is exactly as it was. For Button6, ape2 should be "0" so the derived angle would otherwise be written. For Button23 a non-zero value is enough.